The panel code reads directories, re-reads panels and walks paths by calling straight into the archive layer. That couples the panels to archive internals, and it means they cannot be built or tested without archive support linked in and initialised. Panels should reach archives only through a narrow interface that the archive side registers at startup. When nothing is registered, a panel should still work as a plain file system panel. Listing, re-reading, changing directory and tree views inside archives should behave exactly as they do today.

Today the directory scan builds a `CArchiveFinder` on the stack and picks it whenever `panel.archive` is non-null. `ReReadPanel` calls `PrepareArchiveReread` directly. Other panel code follows the same pattern: `ChangeDirectory` constructs a `CArchivePathWalk`, the Panel destructor calls `CloseArchiveLevels`, and the tree code walks the level's `ArchiveEntryStore` itself. All of this comes in through `archive/archive_level.h`. The dependency runs from panels into archive concrete types, and that is the coupling to cut.

My plan is an abstract `IArchiveLevels` in `panels/archive_levels.h`, with entry-reader and path-walk interfaces beside it. The archive side implements these and registers them with `SetArchiveLevels` inside `InstallArchiveLevels`. In this file the scan asks `ArchiveLevels()` for the registry and, if it exists, calls `NewReader()` to get a `unique_ptr<IArchiveEntryReader>`. `inArchive` then means "a reader exists" rather than "`panel.archive` is set". If no registry is installed, the panel quietly falls back to `FileFinder` with the usual pattern. `ReReadPanel` calls `PrepareReread` only when the registry exists.

I considered a link-time seam, but a runtime registry lets tests run panels with or without archives. The cost is one heap allocation per archive scan, which is trivial.

Every other caller has to be converted in the same way so that no panel file still includes `archive/archive_level.h`. That covers change_directory, the Panel destructor and the tree panel.

Tests should cover four cases:
- Scanning an archive panel with the registry installed lists the archive members, as it does now.
- With no registry, scanning falls back to the file system and nothing crashes.
- The parent entry is still added when the scan is not at the root.
- Re-reading still closes levels whose archive file has gone.